The sheet's column alignment needs each cell's length in characters, and today it gets that by taking the twip width and dividing it back out with rounding. Callers should be able to ask how many characters UTF-8 text holds directly, with no round trip through floats.

FixedPitchWidth counts the bytes that start a character, using startsCharacter so that UTF-8 continuation bytes are skipped. It then multiplies that count by kFixedPitchAdvance, the point size and kTwipsPerPoint. The aligned() helper that lays out the sheet's rows only wants the count. It calls FixedPitchWidth with 1.0f points, divides by the advance and by kTwipsPerPoint, adds 0.5f and truncates. That works, but it hides an integer inside float arithmetic and depends on the rounding landing right.

I'll move the count into its own function that returns std::size_t and have FixedPitchWidth build on it, so both read from the same definition of a character. The header declares it next to FixedPitchWidth and needs <cstddef>. aligned()'s length lambda then simply calls it. A test should pin down that multi-byte UTF-8 text counts one per character, that empty text gives zero, and that FixedPitchWidth gives the same twips as it does now.